The benchmark command builds its own model stack. It creates the Tessaly SVG actor from the hub checkpoint source, warms it up, wraps it in a pipeline orchestrator, and passes the default candidate specs and raw-baseline flag on every run. The trace, batch and corpus commands now go through one shared engine root, so benchmark numbers could drift from what those commands actually run whenever the wiring changes. The benchmark should drive the same engine entry point as the other commands. It should keep its warmup timing line and its gate checks as they are.

Right now runBenchmark parses the precision into a label string. It then calls warmedActor, which creates a TessalySVGActor from hubCheckpointSource(), times actor->warmup({}), prints "Warmup (<Capital>): Ns", and returns the actor. A NativePipelineOrchestrator is built from that actor and the label. The PipelineRun lambda calls orchestrator.run(request, defaultCandidateSpecs(), true, {}, {}). That duplicates choices the engine root makes for the trace and corpus commands: which checkpoint source, which candidate specs, and whether the raw baseline is evaluated. It is the same duplication that was just removed from those commands.

I'll construct an Engine from the precision and replace warmedActor with a small helper, warmAndReport. It times engine.warmModel() and prints the same line, taking the capitalised name from engine.precision(). The run lambda becomes engine.run(request). I still need to confirm that Engine::run without a progress callback uses the default candidate specs and evaluates the raw baseline. The old call passed those explicitly, and the trace command previously passed true for evalRawBaseline. If Engine used different defaults, the reference metrics comparisons would shift. I considered keeping the orchestrator and pulling it out of engine.orchestrator(), as the corpus command does. That only makes sense there because the corpus needs a NativeVectorizationEngine pointer. Here a lambda is enough, so calling Engine directly is simpler. The label string is no longer needed, since the precision enum is all Engine takes. So I'll fold parsePrecision straight into precisionFromRawValue.

The engine is a local that the lambda captures by reference. It outlives runFixtures, so the capture is fine. The engine is declared non-const because warmModel is probably non-const. I should check that run is callable on it either way. Warmup still happens before any fixture is timed, so no fixture's timing carries the load. gateLimitsFor is still keyed by the parsed precision. The three engine/model includes give way to the engine root header.

A test should check two things. The warmup line keeps its format for each precision. A benchmark run over a small fixture set should produce the same failures or passes against a reference table as before. That confirms the engine's defaults match the old explicit arguments.